When an audio import is refused, the user sees only "An error occurred. Please try again later!" and gets no explanation. A clip with no sound, a missing file, and a file that is not audio (for example text saved with an .mp3 name) all look the same. Each refusal should state its reason in words and name the file, and the alert should show that reason.

Today AudioUtils::importAudioFromLibrary_fileName returns a null session for a silent video and for a missing file. The reason is lost at that point. The editor's startImport passes an empty clip to importFinished, which shows only the generic alert. I'll give the import an optional out-parameter for the reason instead of changing the return type, so callers that don't care stay untouched. The editor will take the reason from the off-main job and pass it through startImport into importFinished. The reason is appended under the generic message only when it is non-empty. A session that fails later will have its error description passed along the same way.

The test should cover three cases and compare the exact wording of each. A silent mp4 gives "\"silent.mp4\" has no sound." A missing file and a text file named .mp3 each give "cannot be read: it is damaged or not a sound file." Naming only the base file name keeps the temporary path out of the message. No audio file may be left behind in any of the three cases.